Testing an archive with JSON or verbose output holds everything until the run ends. JSON even lists the archive a second time and pairs members with test results by name. Each member's result should be shown as soon as its test finishes, in archive order, without keeping every member in memory.

Today testScanned only calls result.add with each MemberOutcome, in two places. The first is the normal end of a member. The second is the error path, where the pipeline is stopped and the run's error is recorded against the entry. The CLI's JSON mode works around this. It lists the archive separately, filters it by pattern, runs the test, and then walks both sequences in step, matching by name. That means two passes over the headers and a vector of every member's info, and a stopped run leaves the matching fragile. Verbose mode prints "tested" lines only after the whole run.

I'll route both places through one local record helper. It calls options.tested with e.info and the outcome, then moves the outcome into the result. The callback gets the outcome before the move. Putting the helper at those two sites keeps archive order and covers the error path, which is where a stopped run ends. I'm not adding a separate listing pass.

A test should check three things: every selected member reaches the callback exactly once and in archive order; members that select rejects never reach it; and a member that fails also reaches it with its error.

print() should probably get the same hook, since the Options comment names it. That still needs a look.